Every unimplemented texture procedure (Grid, Cloth, Marble, Fractal, Bulge, Ramp, Stencil, Water, Noise) repeats the same boilerplate: a consistency check, a hand-built parameter table, a warning flag, and a placeholder calculate function. This is noisy and easy to get subtly wrong. The procedures should be declared compactly, with behaviour unchanged.

Each of these files ends the same way. It static_asserts rows_are_consistent(kRows), builds a ParameterTable from the rows, an "Unknown parameter" message, UnknownName::REPORT and a "NIL ...Node found" message, keeps its own std::atomic<bool> warned, and defines a calculate that calls not_drawn_yet with "texture procedure X" and then texture_default_colour. Only the procedure name and the two messages differ. A shared helper in a common header would do, but the per-procedure warn-once flag has to live somewhere. A function template parameterised on the label string, such as not_drawn<"texture procedure Grid">, gets its own static flag for each distinct string. A procedure_table helper can run the consistency check and supply UnknownName::REPORT.

The header needs a compile-time string type usable as a template argument, and the static_assert has to move into procedure_table with its result still forced at compile time. The trailing true argument to procedure_row for Fractal, Bulge and Noise stays as it is. A test should check three things. The warning is printed once per procedure, not once globally. The output is the default texture colour. An unknown parameter still reports with the same message.